In the FFT view, the second Y marker does not remember where it was placed. Only marker 1's position is stored in the display state, so marker 2 loses its place. Separately, decibel readings come out as infinities or NaN when there is no spectrum yet or the spectrum is empty. Both markers should keep their positions, and readings should stay finite (0) when there is no DC line.

In PlaceFftYMarker, the x and y arguments are stored into s.Marker1X and s.Marker1Y, but only when marker is 1. Everything after that already chooses between the two markers: the line (FftY1 or FftY2), PrevFftY1 or PrevFftY2, and Y1Ampl or Y2Ampl. Placing marker 2 therefore never records Marker2X or Marker2Y. Anything that reads those fields later probably sees stale or default values. I'll follow the same ternary-reference pattern the function already uses and assign to whichever pair the marker selects. I won't add a second if branch, which would just repeat the existing pattern. Other readers of Marker2X and Marker2Y still need a check to confirm they expect these values.

DecibelsOf divides by LineMagnitudeAt(r, 0). When that is 0 (no spectrum, or an empty one), the result is log10 of infinity, or of NaN when the magnitude is also 0, and that lands in the displayed text. A zero-DC guard that returns 0.0 keeps the reading finite and is what the comment now says. Tests should check that placing marker 2 updates Marker2X and Marker2Y and leaves marker 1's fields alone. They should also check that DecibelsOf returns 0 for a record whose DC line is 0, and gives the normal ratio otherwise.